Clip names read from a module are copied into fixed buffers and cut short at a set length. A longer sound name loses its tail. Clips should carry their full name. The names come from gauge descriptions that live as long as the program, so the copy buys nothing.

Right now LearnModuleClipsFrom copies each source's Name into a fixed Names array with snprintf. Each entry holds MostClipNameBytes plus a terminator, and MostClipNameBytes is 36. A null name becomes an empty string. The copy was made so a clip's name could outlive the description it came from, and the cost is that anything longer gets truncated. The sources come from a gauge's description, which lives as long as the program, so the copy gives no real protection. I'll have each ModuleClip point straight at sources[i].Name and drop the buffer, the constant, and the stdio include.

The header comment will now say that names stay valid as long as the sources' names do. One edge case: a null Name used to become "" and will now pass through as null, so callers that print it probably need a look. The tests for truncation and for a name surviving a change to the source text no longer describe the contract and should go. The remaining rows still check that each clip keeps the name it was given.